Ward screens convert the logged-in ward and user ids to numbers on their own, each at every call site, right before passing them to stored procedures and query binds. That conversion is copied across the bed-change, transfer, discharge, admission, charge-posting, dispensing and browser screens, so nothing makes them agree on what happens when an id is empty or not numeric. I want one shared, consistent way to get the current ward and operator as numbers, used everywhere these values go to the database. The numbers sent for a given login should not depend on which screen sends them.

Today this screen reads the logged-in identity straight from the string globals in app/Globals.h. `reloadLists` computes `CurrentWardId.toLongLong()` and binds it twice, as `w1` and `w2`, in the patients query. `ownBedChange`, `extraBedChange`, `ExtraBed` and `ReleaseBed` each pass `CurrentUserId.toLongLong()` as `PCZY000` to `SP_BQ_BRHC00`, `SP_BQ_BRBC00` or `SP_BQ_BRTC00`. The same inline conversions appear in the transfer, discharge, admission, order-execution, dispensing, charge-posting and bed-browser screens, and they feed parameters such as `PBQH000`, `PZCBQ00` and `bqh000`.

The trouble is not any single call. The rule "turn the login string into a number" exists in two dozen copies. `toLongLong()` with no ok-flag returns 0 when it cannot parse, and nothing checks for that. A blank or malformed id therefore goes to a stored procedure as operator or ward 0, and no screen handles this differently from any other. If the rule ever needs to change, for example to check the value, cache it or report a failure, every copy has to be found and edited.

I could change the globals themselves to hold `qint64`, but other code probably relies on them being strings, and I would need to check every use before committing to that. A small helper in each file would keep the duplication. I'd rather add a dedicated header, app/LoginNumbers.h, with two accessors, `CurrentWardNumber()` and `CurrentUserNumber()`, each returning the numeric form. Each screen includes the header and calls the accessor where it used to call `.toLongLong()`. The globals stay as they are, so nothing that reads them as text is affected, and the call sites stay one-liners. In `reloadLists` the local `const qint64 ward` stays, and both `w1` and `w2` still receive the same value. The doctor ids (`AdmitAttendingId` and the rest) and the `m_attending`, `m_director` and `m_resident` members are not login identities, so I leave them alone.

The accessors must return exactly what `toLongLong()` returns today for valid input, so that every procedure receives the same numbers as before. What they do for empty or non-numeric ids is the one place where behaviour could change. Whatever I decide there, it will now apply to all screens at once, and I need to check that no screen quietly depends on getting 0. Every converted file has to add the include, and I should search the whole project for any remaining `CurrentWardId.toLongLong()` or `CurrentUserId.toLongLong()`, so none is missed.

A test should set the globals to known numeric strings and check that both accessors return the matching `qint64`. It should also pin down the result for an empty string and for a non-numeric one, so that this edge case is fixed on purpose. For the screens, checking one bind list, for example `BrowserBedListBinds(CurrentWardNumber())`, against the old inline result would show that the values sent to the database have not changed.